Several bench-option test suites, and the scenario rig, each carry their own copy of the same logic: parse the arguments, require success with nothing left over, and report the error; and for refused arguments, require failure and check that the error message names the offending option. The copies use slightly different wording and failure styles and have to be kept in step by hand. I want one shared behaviour for accepted and refused bench options that all of these tests use, so they stay consistent.

Today this file's ScenarioOptions test calls parse_bench_options and asserts r.ok, then expects r.rest to be empty, then runs the case's check on r.options. ScenarioOptionsRefused does its own version with a local RefusedCase struct holding name, args and error_part, plus a PrintTo. It expects failure and checks that r.error contains error_part. The dut-scenario suite has the same struct and the same bodies apart from checking r.options.dut_scenario, and ScenarioRig repeats the accept path using ADD_FAILURE with a "bench options refused:" message. I plan to put a shared test header, bench_option_rows.h, in phylab::testing. It will hold accepted_bench_options(args), which returns an optional BenchOptions and records the failure itself when parsing fails or leaves unused arguments. It will also hold a RefusedBenchOptions row type and an expect_refused(row) helper.

Each accepted-options test then becomes a short guarded call: it checks options only if the helper returned some. A returned optional suits the rig better than an ASSERT, because an ASSERT cannot stop a constructor. So the helper has to use non-fatal reporting, and callers must return early on nullopt. The refused row type has to keep its name for the param name generators, and a PrintTo for readable output, so existing INSTANTIATE lists keep compiling. Each row also names the option to change, matched against the error. The helper's tests should cover three cases: a failed parse, leftover rest on an ok parse, and an error text missing the expected option name.